PANalytical XRDML files exported by X-ray diffractometers cannot be imported today. Users have to convert them by hand first. The importer should read them directly and turn each scan into a graph of intensity over its moving axis. A file it cannot use should be refused with a clear reason.

Right now readBytes sends decoded text to importVamas when looksLikeVamas matches, to importJcamp when looksLikeJcamp matches, and to importTable for everything else. An XRDML file is XML, so it probably lands in importTable and fails there or produces garbage. The fix is to check looksLikeXrdml before that chain and hand the text to importXrdml along with freeSlots, the same way VAMAS gets them. I am using a separate early return instead of adding another arm to the ternary, which keeps the existing chain readable.

tableTextStart also needs looksLikeXrdml added next to looksLikeVamas, so XRDML text is never treated as the start of a table. The import command's help text in the runner should list XRDML. Tests should cover these cases:
- one scan, with 2Theta positions interpolated from startPosition to endPosition;
- several scans named "sample, scan N";
- explicit listPositions, and counts used in place of intensities;
- an omega scan running downward from 1 to 0;
- refusals for a truncated file, a file with no scan, a wrong root element, non-numeric intensities, and no moving axis;
- one unreadable scan among several, which is dropped with a warning.